The window-fit test checks that each range caption hands its Alt key to its field. It leaves the other half, that no caption shows a literal "&", to a separate scenario. A caption with no field that still shows a stray ampersand could slip past this test. It should fail here, next to the buddy check.

Today the test walks the widgets, checking each against its minimum size hint, and expects more than 100 of them. It then checks one buddy pairing, Label3 with Text3. The comment on that check says the "no literal &" guarantee lives in the advanced_brings_the_main_window scenario. That leaves the guarantee in a place far from the labels it is about. A label whose mnemonic has nowhere to go keeps its "&" on screen. Whether Qt shows such an ampersand literally is worth confirming, but I take that as the reason.

I'll loop over every QLabel under form1. I skip the ones with a buddy, since their "&" is a real mnemonic, and I expect no '&' in the text of the rest, reporting the objectName so a failure names the label. Checking by buddy is better than a list of names, because it covers captions added later. A caption meant to show an escaped "&&" would also trip this check. I'll reword the comment so it states the new rule and no longer points elsewhere.